The scene bot can only drive a complete game from the title menu. A benchmark needs to get into the Play scene and then drive play frame by frame itself. It also needs to count or measure every frame the bot runs. Today the menu-to-Play step, the clearing-cell search and the random source are all private, and nothing reports back per frame. Benchmarks should be able to use these pieces without copying the bot's logic.

At present PlayGame does everything. It resets the GameResult, clicks the Start entry, picks the character and mode, clicks the start button and checks that globals.scene is SCENE_PLAY, then plays on. Frame bumps frames_ and returns RunFrame(). Callers can see only the total through Frames(). FindClearingCell and Next are private, so outside code cannot reuse the bot's way of finding a useful click. I will split the menu sequence out into a public StartGame(character, mode). It returns true only when the Play scene has begun. PlayGame will then fill in character and mode and call it. I will also make FindClearingCell and Next public. Frame, Click and ClickCentre stay private.

For per-frame hooks I prefer a plain function pointer plus a context pointer over std::function. It costs nothing when unset and adds no allocation in a benchmark loop. Frame calls the observer after RunFrame, even on the frame where the loop ends, and still returns RunFrame's result. A test should check that the observer fires exactly once per frames_ increment, and that PlayGame's results are unchanged.